When exporting the canvas to PNG fails part way, for example on a full disk or a failing device, the encoder leaks memory. The error message and the rule that an existing picture is never replaced by a broken file already work, and both must keep working. A failed export should cost no memory and should leave the target file as it was.

Right now export_canvas opens a QSaveFile on the target path and points a QImageWriter straight at it. If QImageWriter::write fails, I show writer.errorString() and return, and the QSaveFile throws away its unfinished temporary file. The target stays intact, but libpng leaks its row buffer when a write fails part way through, and writing straight to the file is exactly the path where a disk error can strike mid-encode. Adding more cleanup around the writer won't reach a buffer that libpng owns. The better fix is to keep encoding away from the disk. I encode into a QByteArray through a QBuffer that is open for writing, which can't fail the way a file can. Then the file write is a single step: open the QSaveFile, write the whole array, check that the byte count equals encoded.size(), and commit.

For errors, an encoder failure still reports writer.errorString(). Any failure to open, write or commit reports file.errorString(), and the temporary file is still dropped by the QSaveFile. JPEG output goes through the same path. The catch is memory: the whole encoded image now sits in memory, which is probably fine at these sizes. A test should check that a write to an unwritable path shows the error and leaves an existing file's bytes unchanged, and that a normal export still produces a readable PNG.